Text files such as the log cannot be opened as a locked unit whose writes go to the end of the file. Today a locked unit is written from the start or emptied first. A log should gain new lines at its end and keep what is there. It should also stay protected by the same exclusive lock, so two encoders never write it at once.

Today unitopenlocked opens the path for writing without emptying it, creating it when missing. When the path is a regular file, it takes an exclusive lock held until the unit is closed. It returns 0 on success, 1 when the file cannot be opened or created, and 2 when another process holds the lock. Callers that need a fresh file then call unitempty. Nothing in this interface puts writes at the end of the file. A log written through it would either overwrite old entries or have to seek before every write, and that seek is fragile when the file grows.

I'll add a defaulted bool append parameter. The existing callers stay unchanged, and the lock and the 0/1/2 results work the same. In the implementation, append should probably become an append-mode open, so each write lands at the end with no seek. unitempty on an append unit needs a look. A test should check that new writes follow existing contents and that a second locked open still returns 2.